The viewer has room for only a single socket buffer and a single JPEG decode slot. Receiving, composing and decoding therefore take turns and frames stall. I want several socket buffers and several decode slots, sized by settings, so the stages overlap and throughput rises.

Today the lifecycle test pins a one-deep pipeline: h_SocketBufferSem has a maximum of 1 and h_JPEGImageBufferSem starts at a count of 1. The receive thread and the decoder are effectively locked in step. One buffer is in flight at a time, so any delay in decoding or showing holds up the socket. I want the depth to come from the app as configured counts, w_SocketBufferCount and w_DecodeSlotCount, and not from fixed ones.

On the socket side, one of the N buffers always sits with the compose thread. Both the free-buffer semaphore and a second semaphore for buffers that hold image data should therefore top out at N − 1. If the limit were N, a release could overshoot or the compose thread's own buffer would be counted twice. The decode side has no such held-back buffer, so it counts M slots, and a release semaphore, JPEGImageBufferRelSem, also caps at M. The thread setup probably needs a look so the new semaphores are created with these limits. The test should pin exactly these four numbers so an off-by-one in either direction shows up.